The ticket grid and the result grid get their colours, bold text and alignment from painter callbacks wired up in the form, with the colour values kept in the form as well. The ticket is also held as a table of strings that is turned back into numbers before evaluation. The tables should instead carry their own look: bold ticket cells on the normal cell shade, drawn numbers in light green, and bold result rows with the highest win in light blue and the money columns right-aligned. Ticket rows should stay numeric, with their texts made only when shown.

Right now the form hands each grid a painter lambda (G3Stil for the ticket, G3aStil for the results) and keeps three QColor constants for light green, light blue and the normal cell shade. The model only answers Qt::DisplayRole. So the look of a cell is decided far from the data that determines it. The ticket is filled as a Tabelle of strings via ScheinLesen, and ReihenAusTabelle then parses that text back into TZahlenMenge sets for evaluation.

The model is gaining Background, Font and TextAlignment roles driven by a per-cell Zellbild from the data object. It leaves column 0 alone so the row header keeps the grid's normal look. That means each data class has to say how its cells look. For ErgebnisTabelle I am giving Bild bold text and a white background. The row equal to markiert turns light blue, but only when markiert is above 0, because hoechstZeile is 0 when nothing was won and row 0 is the header. Columns 3 and up, "Gewinn" and "Anteil", align right; the rest are centred. This matches the header comment I am adding to that table.

For the ticket I am adding a ScheinTabelle that holds the header texts in kopf and the rows as five-byte arrays. Zelle returns kopf.value(spalte) for row 0, which gives an empty string past the end. It returns the row number in column 0 and the stored number in columns 1 to 5. Anything outside 1..reihen.size() or 0..5 is empty. Bild is bold on Farbe::Zelle by default. Once a draw is set in gezogen, a cell outside the stored rows or outside columns 1..5 turns white, since it is an empty cell. A number that the draw contains turns light green. Without a draw, every cell keeps the normal shade. I am moving the colours into a shared Farbe so both classes and the model use one definition instead of the deleted form constants.

I could have kept the callbacks and only moved the colours. But then the model would still know nothing about looks, and the ticket would still round-trip through text. Keeping the numbers also lets me build the sets directly. ReihenAlsMengen turns each array into a TZahlenMenge by including its five numbers, in ticket order, which is what AuswertungsEingabe::reihen expects. The form then reads the file with ScheinSaetzeLesen into numeric rows and fills the share fields only when rows were read, so an empty file leaves them alone. It stores the sets in mengen_ and takes lReihen_ from reihen.size() rather than Zeilen() - 1. The G3Stil and G3aStil callbacks go away. I still need to check whether ReihenAusTabelle has other callers before deciding whether it stays.

While I am in this file I am rewrapping a few long expressions to the wider line length used elsewhere, including TrefferZaehlen, QuoteText, the Zelle switch, GesamtAnteilText and Zeilen. Behaviour does not change there.

Tests should pin down several things. ReihenAlsMengen should produce sets containing exactly each row's five numbers, and an empty input should give an empty result. ScheinTabelle::Zelle should return the header, the 1-based row number and the numbers, and empty strings out of range. Bild should keep the default shade with no draw, turn cells green when their number is drawn, and turn cells white outside the rows once a draw is set. ErgebnisTabelle::Bild should highlight no row when markiert is 0, highlight the right row otherwise, and right-align only columns 3 and 4.